When the chart's data area has a background image, the incremental redraw path that repaints only the changed marks is never used. Such charts always fall back to a full redraw. Image backgrounds should get the same fast redraw, and should still repaint fully whenever the image itself changes.

StepAllowed currently rules out a step whenever FBackGroundImg->Name() is non-empty. The comment on TDataAreaState says the image is not cached at all. So any chart with a background image does a full redraw every time. To lift that, the step cache has to remember which image it was built on. TStepCache will carry the image's name and a count of its file reads. RedrawChangedItems then refuses the step if the name differs, or, when a name was recorded, if SameImage reports the file was read again since. I am keying on name plus reads rather than comparing pixels because it is cheap. A reload of the same name still counts as a change.

Order matters in RedrawDataArea. A background fill that finds its image gone forgets the name, so I compute FStepSplit only after DrawDataBackground, and I record the name and reads after rendering. The header comment on StepAllowed drops "images". Tests should cover:
- a mark change with an unchanged image takes the step;
- swapping or re-reading the image forces a full redraw;
- a missing image file leaves the recorded name empty.